While the worker thread is writing a key to the device, the buffer reports that key as no longer pending. During that window the model can restore the old value over a newer one that is still on its way. A key should count as pending until its write finishes, and a failed write should end up among the failed keys.

Today `process()` takes the front key out of `m_pendingKeys` under `m_valueLock`, then writes without the lock. `isPending()` only searches `m_pendingKeys`, so it returns false for the whole write. When the write fails, the key shows up in the failed list only later, through `addFailedKey`. For a moment the key is neither pending nor failed, and the model can take that as "settled" and put back a stale value. I'll remember the in-flight key under the value lock and have `isPending()` check it too. After the write I'll take the lock once, push the failure and clear the in-flight key in the same step, so the two changes become visible together. The early return when `devMain` is null has to go, or the in-flight key would stay set forever. With no device, `ok` stays true and only the marker is cleared.

The test should hook the fake device so that, at the moment a call starts, it records `isPending(key)`. It also needs the fake device to refuse `setAmpGain`. After one tick, the test checks three things: the key was pending during the write, it is not pending afterwards, and `readFailedKeys()` returns exactly that key. The hook runs on the caller's thread and must not call back into the device.